The lots code has drifted from the project's clang-format layout. The edit-list initialisers are aligned by hand, the hint loop wraps its braced list oddly, and the `EditarLic` call and the erase/remove_if in `DiscardLots` break lines where the formatter would not. As a result, every run of the formatter produces churn in this file, and real edits get buried in whitespace noise during review. I want the file to match what the formatter produces, with no change at all to behaviour, strings or column order.

Right now `LotsBrowseLists` builds two `LotsLists` inside a static lambda. The edit titles, columns and pictures are brace lists padded by hand. The opening variant copies them, renames the second title and fills its hints through a range-for over a list of C strings, each converted with `base::Utf8ToCp850`. `ShowLots` wires a block that looks up the browse and calls `EditarLic` with the column position and the three lists. `DiscardLots` deletes the lots, then prunes `NewLotsList()` with erase/remove_if, dropping records that are eof or deleted once `GoTo` succeeds. Everything here is correct. Only the layout disagrees with the formatter.

I don't want to realign these by hand. I'll apply the formatter so its output is the reference and the next run is a no-op. Concretely, the formatter pads the titles and columns so their elements line up in columns. It pulls the range-for's braced list up onto the `for` line and indents the continuation under it. It packs `lists.columns` onto the first `EditarLic` line. It hangs the remove_if lambda under `NewLotsList().erase(`. Other files in the same pass get the same treatment: the test value lists, the nested ternary in the RESP test, and the `Declare` name table. Reformatting piecemeal would just reintroduce drift.

The risk in a pass like this is an accidental token change. I'll check that each array still has the same elements in the same order. There are seven titles, seven columns, seven pictures and seven hints, and `DEFINICAO`, `PI` and `ND` must stay at the end. The `_cp` suffixes must stay on the accented literals, and the hint strings must stay byte-identical, since they are encoded at runtime. The remove_if predicate must keep returning false when `GoTo` fails, and the trailing `NewLotsList().end()` must remain the erase's second argument. None of this file's logic should differ afterwards.

Because this file's edit is whitespace only, it needs no new test. The existing lots tests should pass unchanged against it: insertion walking the columns, the lot-number cell, and the golden screen of `ShowLots`. Those tests are also being touched in the same pass, though. Their keystroke sequences and golden rows change along with the reformatting, so those edits probably reflect work elsewhere and still need a separate look. I'll confirm this file compiles to the same behaviour by running the suite, and by rerunning the formatter to see it report nothing further.